The AVI recording benchmark times a writer it builds and configures by hand: its own colour table, machine, screen and AVI writer, with the size, frame time, codec and quality set field by field. Recording now belongs to the emulator session, which picks the frame and drives the writer for the main window. So the benchmark no longer measures the path a user's recording takes, and it can drift from it without anyone noticing. The benchmark should time one tick of recording through the session, started with the settings window's choices, and keep its checks on frame count and file size.

Today `run` builds a `ColourLookupTable`, fills it with `CalculateColor`, and makes a `Machine` and a `GdiScreen` around a `NullHost`. It then makes an `AviWriter(1280, 1024)` and sets width and height to 256, stretch off, `frameTime` 50, the file name, the compressor, and quality 8000, which the comment calls "High". Each tick it changes video RAM, draws the screen, and times `addFrame` on the shown bitmap alone. Afterwards it finalizes and saves the file and reads the file's size. None of this goes through the session. The session now owns the recorder, sets its defaults (256 by 256, 24-bit, no stretch) and chooses the recording frame. So the benchmark repeats setup the application no longer performs, and it leaves out the frame selection a real tick includes.

I'll build an `EmulatorSession` instead and take its machine and screen, so that the colour table, screen and recorder come from the one place the main window uses. The constructor needs a wave output. An `SdlWaveOut` with a dispatcher that runs its call at once is enough, because the bench never runs a frame and the sound buffer is never opened. I'll say so in a comment. The desktop size goes in as 1280 by 1024, the same size the writer was made with before. Render mode and port 0xC1 stay set as they are now.

The recording starts through `startRecording` with a `RecordingOptions` of the codec string, quality index 2 (the choice the settings window's design calls "High"), frame time 50 and on-the-fly on. Passing a millisecond frame time and a quality index, rather than writer fields, is what makes the bench follow the settings window's path. The session picks the file name, so I can't pass a path any more. The recording probably goes into a `ScreenAVI` folder under the machine's `programDir`. So I'll create `dir / "ScreenAVI"`, point `programDir` at `dir`, and give each codec its own directory ("FMP4", "MJPG", or "raw" for the empty string) so the three runs can't collide. The file size is then read from `recorder().filename` after `stopRecording`. I still need to check that the file name survives the stop and doesn't get cleared.

The timed region becomes `recordFrame(false)` with gray TV off. It now includes the session's choice of frame (the raster presentation's picture, smoothed if smoothing is on) as well as the write. That is the honest cost of a tick, but the figures will move slightly compared with the old bare `addFrame` timing. The frame count comes from `recorder().frameCount` before the stop, as it came from `w.frameCount` before.

There are edge cases to keep. If the start is refused (for example the folder is missing or the codec is unknown), no frames are written, and the existing check in `main` catches it: anything other than 400 frames, or fewer than 400 × 100 bytes, fails. A file that can't be stat'ed reports 0 bytes through the `ec` path and fails the same check. Outside this file, the bench target probably has to link the session library and the SDL platform code instead of only the output code, which needs a look in the build files. The `<functional>` include is needed for the dispatcher's `std::function`.

No new test is needed beyond the bench's own guard. It should still show that each codec's run writes exactly 400 frames and a file of real size, now through the session. The session's own tests cover the frame choice and refusals.